The tool that writes our sample input files (pictures, level maps, WAV and Ogg sounds) has its own private copies of things the test suites already do. It assembles BMP headers and WAV chunks byte by byte, fills in a level map's defaults by hand, and drives the Vorbis encoder directly. Any fix to one copy leaves the other behind, so the generated files and the test fixtures can quietly drift apart. The generator should build these formats the same way the tests do and still write the same files with the same content, with less code of its own.

Today this generator keeps its own byte helpers, Put16 and Put32, and builds every format by hand. Bmp writes a 14-byte file header and a 40-byte info header. Chunk, Fmt and Riff assemble WAV files. Maps zeroes a LevelData and fills in gravity, ball speed, speed increment, the island, brick and music names, and a bonus of -1 for every brick. Ogg runs the whole vorbisenc and ogg_stream pipeline inline. Save uses fopen and fwrite directly. The sound tests already have their own copies of most of this, and the play tests have a map builder. Every format is written out at least twice.

The shared testsupport namespace now owns Bytes, the whole-file helpers and TempFolder, and the audio fixtures simply pull in Chunk, FmtBody, Riff, Le16Samples, Wav16 and Wav8 from it. So I can take these from there with a using-directive and drop the local ones. Save becomes a call to writeFileBytes, keeping the perror-and-exit on failure. Bmp keeps its own job of choosing a default pixel pattern and padding rows, then hands the pixel block, palette, compression and orientation to a shared BMP writer. Samples16 collects int16 values and passes them to Le16Samples. The WAV calls switch from Fmt to FmtBody. FmtBody's extra-field flag defaults to false, which matches stereo16 passing false before. I could have kept the local helpers and only shared the declarations, but then the drift problem would stay.

For Maps, I use the shared MapBuilder and take a reference to its map. The edits for wall.map and lying.map still act on the same struct, and each Save serialises it through builder.bytes(). The brick loop then only needs to touch the first 40 bricks. This relies on the builder's defaults matching what this code set by hand: zeroed memory, gravity 0.02, max ball speed 4.0, increment 0.1, the three file names, and bonus -1 on every brick. I still need to check that against the builder itself. If it differs, wall.map changes silently. The grass file name stays set locally, because that field was set here and may not be a builder default.

For Ogg, I build an interleaved float vector of frames by channels with the same waveform. The shared encoder gets the channel count, the rate, quality 0.0 and stream serial 7, which are the values used before. If it returns an empty result, I exit(1), the same as when vorbis_encode_init_vbr failed before. The helper has to de-interleave into the per-channel analysis buffer the way the old loop wrote buffer[c][i]. It also has to flush the headers onto their own pages and then pages out in the same order, or the bytes will differ. The vorbisenc include goes away from this file, and its link dependency probably moves to wherever the shared encoder lives. The build rules for this tool need a look, so that it links the shared support code.

Some edge cases to watch. An empty pixelData still means the default pattern. An odd-length chunk body, like mono8's 51 bytes, must still get its pad byte, and the shared Chunk's comment says bodies are padded to even length. The LIST chunk must still go before fmt. lying.map must still see the earlier brick edits, because the reference points at the builder's own map rather than a copy.

To test this, I would run the generator before and after and compare every output file byte for byte: the BMPs, both maps, the three WAVs and the Oggs. Encoding at a fixed quality and serial should be deterministic, so any difference points to a mismatch in defaults or layout, not to noise.